The script window can only make a PO template from the messages of the language typed in the prefix box. There is no way to make a catalogue for one language whose msgids are the texts of another, which is what translators need. The language to translate from should be chosen separately, from the languages the script actually holds, with "en" preferred. Existing files should not be overwritten without asking. Typing text that happens to match a history entry should not count as choosing it. The labels and buttons also lack keyboard accelerators.

Today bbTemplateClick copies the prefix box into LangId and calls MakeScriptCatalogue with that as the source and an empty target. So the template always holds the prefix language's messages, and a real catalogue (target language, source-language msgids) cannot be made from this window at all. Each of bbSaveClick, bbTemplateClick and bbCheckClick also wraps its work in its own try/catch for EScriptError or EUserError, writing to the status bar and opening an error dialog. ReadOptions takes the code page as an argument, but it reads LangId to name the language of a .isl file, so it depends on a handler having set LangId first.

I want a separate source-language box, editable but without completion, filled from ScriptLanguages over ReadScriptMessages. It should be refilled in FormCreate and whenever SetIssName changes the script, and DefaultSourceLanguage should pick "en" or the first language. A script that cannot be read at fill time should just leave the list empty. The EUserError is swallowed there, because the real message appears when a button reads the script. Since filling happens outside any button, the read options can no longer rely on LangId. I'll replace ReadOptions with ScriptReading, which takes the code page from edCodePage and the .isl language from the prefix box's trimmed text, still dropping a trailing dot.

Template and catalogue then share one MakeCatalogue(targetLanguage), with an empty target meaning template. It checks for an existing script and refuses an empty source language with a message that names the "Source language" box. It asks before replacing the file given by ScriptCatalogueOutPath, with No as the default, and reports "Nothing was written." when declined. The new bbCatalogueClick refuses an empty prefix in the same way and sets LangId before calling through. The template tooltip changes to say it uses the source language. The window grows by 36 pixels in height to make room for the new row and button.

The per-handler try/catch blocks go. I'm switching the buttons from OnClick to OnAction and using ShowFailure and a member ShowStatusText. OnAction probably routes user errors to the status line and a dialog in one place, but I still need to confirm that it catches EScriptError as well as EUserError before dropping the catches in bbSaveClick and bbCheckClick. bbCopyName stays on OnClick.

The combos currently react to QComboBox::activated. In an editable box that signal also fires when Enter is pressed on typed text equal to an entry, which isn't a real choice. I'll make edIssFile and edLanguage TCloseUpComboBox instances and connect closeUp instead. The handlers then lose their index parameter and read ItemIndex() themselves, skipping a negative index. The header's member types and forward declaration change to match. The sibling window gets the same treatment, so its tests will need a ChooseFromList helper in place of emitting activated. The accelerators are just ampersands in the captions; I'll pick them so they don't clash ("&Extract from" versus "E&xtract strings", "&catalogue", "&template", "&Source language").

Tests should check several things. Opening a script with several languages lists them and selects "en". An empty source or empty prefix shows the respective message and writes nothing. Declining the replace prompt leaves the file untouched and shows "Nothing was written.". The catalogue's msgids come from the source language while its translations come from the prefix language. Pressing Enter on text that equals a history entry does not change IssName or LangId, while choosing from the list does.